In the main window, an existing row can't be edited in place from the fields, and the list doesn't show what a row's options are. Rows with an empty path or duplicate rows go through without a word. The options dialog doesn't say how many rows it affects.

Today this header defines the main window's command controls up to IDC_CMD_ADDITION (3015), the input box controls and the options dialog's if-running choices (up to 3122). There is no control for writing the fields back into a row that is being edited, and no string for that action. There is also nothing to warn about an empty path, confirm a duplicate, label an options column or state how many rows the options dialog touches. I want a separate button, IDC_CMD_CHANGE, that is visible only while a row is being edited. Reusing the Add button with a changing meaning would make it unclear from the keyboard whether a new row will appear. I also want an IDC_OPTIONS_ROW_COUNT label in the options dialog.

I'm taking 3020 and 3021 for the controls and 1160–1165 for the strings. I still need to check that no existing control or string table entry uses these numbers. IDS_KEY_OPTIONS_WIDTH probably holds the options column's width as a translatable string, so each language can fit its own text. The resource script needs the button, the label and the six strings. The code has to show and hide the Change button and place it in the layout. Because resizes are not laid out while the program starts up, the layout pass should run once after the first show, so a program started maximised gets its controls placed correctly. Tests should check that the Change button appears only while a row is being edited, and that the row count and empty-path and duplicate prompts appear when they should.